A fed panel that carries nothing yet (all its loads spare, or its demand below 0.5 kVA) stores a demand of "0". Its row in the parent MCC is then refused on "수정" because the kVA must be above 0. The row should instead be accepted and computed as 0 kVA, 0 A. A load of its own typed as "0" kVA must still be refused.

Today KvaNotPositive is returned whenever the kVA is not a number above 0, and the documented check order in this header says the same. A fed panel's row (number "-", kind "L3P") takes its kVA from the panel's demand as stored, and that demand is legitimately "0" for a panel that carries nothing yet. So modifying that row fails, and the same rule probably also rejects such a row when the command recomputes it. I don't want to drop the positive check for every load. An "L3P" load with its own equipment number and "0" kVA should still be refused. I only relax the bound for the fed-panel row: there, kVA must be at least 0.

I keep the refusal kind KvaNotPositive and document it as meaning "below 0 on a fed panel's row". The enum comment and the ValidateMccLoadInput ordering note both need updating, and the cell display has to use the linked row's sign so "0.00" shows. Tests should pin down several cases. A fed row at "0" or "0.00" is accepted, including spare and two-phase. On a fed row, "-1" and "abc" are refused as KvaNotPositive, and an empty kVA is still NoCapacity. An L3P load of its own at "0" stays refused. The computed figures for a fed row at 0 kVA come out as 0 kVA and 0 A, with 4W wiring, 0.38 kV on three phases and 0.22 kV on two.